The friction loss per metre of duct (velocity pressure, Reynolds number, friction coefficient and loss per metre) is worked out twice: once in the step-by-step section report and again in the section model used for evaluation. The two copies already differ in how they treat a zero viscosity and a negative roughness sum, so they can disagree on the same inputs. I want one calculation that both places rely on, so the printed report and the model always give the same friction figures.

Right now RunSteps::FrictionChain computes ddi from vi and ro, rei from dei/1000, vi and Nu (zero if Nu is zero), then lamda as 0.1·(ke/dei + 100/rei)^0.25, returning 0 when the sum is not positive, and finally ri = lamda·ddi/(dei/1000). SectionModel repeats the same chain inline with kNu, s_.Ke and ro_. It does not guard a zero viscosity, and it takes the fourth root as two square roots with no sign check, so a negative roughness typed by hand yields NaN there and 0 in the report. Such drift is exactly what a duplicated formula invites.

I move the chain into one function, FrictionPerMetre(de, v, ke, ro, nu), in calculation/friction.hpp. It returns a small DuctFriction result carrying ddi, rei, lamda and ri, because the report prints all four while the model only needs ri. A function that returns only ri would force FrictionChain to keep its own copy of the intermediate values, which defeats the purpose. The report keeps its own concerns: the Line output text stays as it is, and the optional rounding by style.riDecimals is still applied to w.ri afterwards rather than inside the shared function. FrictionChain has to read ctx.values.Nu before the call instead of halfway through. The shared function has to carry all the zero and sign guards from FrictionChain, so the model gains them too. Whether the square-root speed trick is worth keeping needs a look once the guards are in place.

Tests should check that both call sites give identical ri for ordinary inputs. They should also cover the edge cases: dei = 0, vi = 0, nu = 0 and a negative ke large enough to make the sum negative. Each should give a finite result, most likely 0, rather than NaN or a division fault.